The "files instead" action label reads like a leftover sentence fragment in several languages. Hindi is "इसके बजाय फ़ाइलें", and others include "Stattdessen Dateien", "Plutôt des fichiers" and "Лучше файлы". On its own as a button label it sounds odd. It should read as a clear imperative, such as "use files", in each locale.

In the Hindi localization, actionFilesInstead returns "इसके बजाय फ़ाइलें", which literally means "files instead of this". The German, French, Spanish, Turkish, Arabic and Russian classes have the same problem. Their strings translate "instead" or "better" word for word, which only makes sense next to the surrounding dialog text. As a standalone action label it reads as a fragment, or even as a preference ("rather files"). The neighbouring actions like actionMoveSelected and actionDeselectAll are verb phrases, so this label is out of step with them. The cause is a literal translation of the source phrase, not a code bug.

I am switching each locale but Russian to a short "use files" verb phrase. For Hindi that is "फ़ाइलें इस्तेमाल करें". Russian gets "Из файлов", and the others get direct "use files" equivalents. I am not just dropping "instead", because bare "files" would duplicate actionFiles. I'm only touching string literals, so the method signatures stay as they are. Other locales may carry the same wording and probably need the same pass. Any test that checks this label's text needs updating.